When one volume is unmounted and another is mounted at the same place before the mount table is read again, presence tracking can keep treating the new volume as the old one. That marks the wrong medium as connected. The tracking has to notice the swap and identify the new volume afresh.

Today mountKey builds a mount's key from MountId, Device and Source only. The probed identity is probably cached under that key. The kernel can reuse all three for a different volume. A loop device can be given another image, or a stick can be swapped under the same name, and the new mount can still get the old ID. Across such a swap the key stays the same, so the old identity sticks. Medium 1 stays Connected, and the volume that is really mounted there is never probed. The kernel's per-attach disk sequence number is not reused. I'll read it from /sys/dev/block/<device>/diskseq, or from the parent directory's diskseq when the device is a partition, and put it into the key. Where the kernel keeps no such number, the key gets an empty string and works as it does now. Reading the file on every key build costs something, but it is small.

A new test should mount FIRST and refresh, then unmount it, mount SECOND at the same place and refresh again. It must find medium 1 disconnected and medium 2 connected at that place. Separately, existing tests that expect "no change, nothing computed" can fail when another test running alongside mounts or unmounts. They should check that assertion only when a separate MountWatch shows the table stayed unchanged.